During a local publish, the mend phase saves each page to its file as it goes. If the publish fails or is cancelled partway, some pages on disk are mended and others are not, and the web is left half changed. The pages should reach disk together when the mend phase finishes, or not at all.

Today LocalApplication hands its FileSystem straight to every LocalPageWindow that LocatePage opens, so each page save goes to disk at once. A Ctrl-C or a failure on a later page leaves the earlier pages written. I want the Application interface to carry a begin/commit/abandon trio, with no-op defaults so FrontPage, which saves pages itself one by one, is unaffected. LocalApplication will keep a StagingFileSystem wrapped around files_ while changes are open. LocatePage then gives new windows that staging, so saved pages are staged beside their files and read back as saved, and the commit puts them in place in one transaction.

The hard edge is a window still open at commit or abandon time. It reads through the staging, so it must be closed first, unsaved. A helper will do this over a copy of windows_, because Close can call back into OnClose and erase from the vector. Abandon must not raise. Begin abandons any earlier staging, and commit moves the staging out of page_changes_ before committing, so a throwing commit still leaves nothing staged. Outside this header, the publish driver needs to begin before RunMendPhase, check for a cancel once more, and commit. A guard abandons on unwind. The bench should mirror this. A test should pin down three things: a cancel or failure mid-phase leaves every page untouched, a commit writes all the pages, and a page reopened during the changes reads its staged content.